The side channel now needs a one-pixel border drawn in the theme's control-border color that lies on its container's frame lines. The layout check in the test helpers reports it as "clipped" because it rejects any part reaching the container's outer pixel ring. The check should accept that placement for side channels only.

Today placementFault works out an inside rectangle. For a container that draws a frame, that is the container's rect shrunk by one pixel on each side; otherwise it is the whole rect. Every part must fit within it, or the function returns a "clipped" message. The side channel is being given an edge widget that covers its full rect and paints only a one-pixel ring. So the channel has to dock with its own edge on the container's frame line, overlapping that ring by design. The current check would flag it.

I could drop the frame inset for all parts, or shift the channel inward. The first would hide real clipping of other parts. The second would give a doubled line. So I exempt only TzynSideChannel, found with qobject_cast and checked against container->rect(). That still fails a channel that goes past the container's outer bounds. That needs the TzynSideChannel.h include. A test should still report ordinary parts that overlap the frame, and should pass a side channel lying on it.